The CLI sources have lines that run past the project's column limit. Two examples are the long usage strings for the import and get entries in the command table and the one-line if/else chains in the text command's argument parser. I want these reformatted to the standard style so the code is easier to read and reviews stay clean. The program's behaviour and help text must not change.

The kCommands table holds one brace initializer per command: a name, a handler such as lorvex::cli::ImportCommand or GetCommand, and a usage string. The import and get entries each sit on one very long line. The fix is purely formatting. I split each entry so the usage string moves to a continuation line. For get, the string itself is too long even after that, so I break it into two adjacent string literals. The compiler concatenates adjacent literals, so the text is identical. The one thing to check is that the space before "[--no-cookies]" stays on the end of the first piece.

The same pass reaches the other CLI file. In TextCommand, the single-line if/else branches and the usage throw get broken onto separate lines. That does not alter control flow. A good test compares the usage output and the parse errors before and after and expects them to be byte-identical. This includes the "unexpected argument" message and the full text usage line.